The wavelet line transforms in cWavelet_4_4_128, cDaubechies4 and cDaubechies_9_7 wrap their lifting steps in a loop over a per-object repeat count. That count is documented as always 1 and nothing ever uses another value. The loop and its field should go, so the transforms read as the single lifting pass they really are, with identical output.

Right now every ForwardLine and InverseLine runs its lifting sequence inside a loop over cWavelet::Repeats. For 4_4_128 that is a predict step and an update step, and for Daubechies4 and 9_7 it is three or four lifting steps. The field's own comment says it is 1 for the object's whole life. So the loop always runs once. It only adds indirection and hints at a configurable knob that doesn't exist. Running the lifts more than once would not give a meaningful transform anyway, since the band scaling in WriteBands and ReadBands is applied only once. I'll unroll each body into straight-line calls and delete the Repeats member and its comment from cWavelet.

With Repeats fixed at 1, the output is bit-identical, and the order of the inverse steps stays the exact reverse of the forward steps. Before deleting the field I need to grep for any other reader or writer of Repeats, such as other wavelet classes, tests or tools, because the build breaks if one remains. A round-trip test should confirm that the forward then inverse transform reproduces each line exactly for all three classes, with outputs unchanged from before.